The main window's delete flow lacks test coverage for two behaviours that users depend on. First, deleting a target table after confirming both prompts must remove the table from the data and from the tree, and must log the question. Second, with no target connection, delete must say so and point the user to the Tips page. Without these tests, regressions can go unnoticed.

I want two new MainWindowTest cases in the test file. They go in a fresh velquin::ui anonymous namespace after the existing log tests. The first connects both sides and selects the target "customers" table node. It queues two box answers, kOk then kYes, and runs cmd::kToolDelete. It should then pin down five things. Exactly two boxes are shown. The first one reads "Delete the table [/srv/data/shop.customers]?". The access stub's first target database has no tables left. No node in backend_.target_tree() still has the text "customers". The log probably gets its line asynchronously, so I check that with QTRY_VERIFY on HasLine rather than a plain assertion.

The second case uses no connection and runs cmd::kDeleteSelected. It expects a single box "No Target DataSource Connection!" titled "Delete". It expects the tabs to switch to kTipsPage, and the Tips text to start with the F1 help line about getting a successful target connection. Only checking the prefix of the Tips text keeps the test from breaking if later guidance changes. I still need to confirm that the fixture helpers (ConnectBoth, Select, boxes_.titles) exist as I use them. The window-icon tweak in the constructor is unrelated to these assertions.